When the only item in one of a recommendation's lists (such as its awards) is removed and the user then picks another recommendation, no "申请书已有修改，是否保存？" question appears. The removal stays pending and can later be saved against the newly picked recommendation, wiping out that recommendation's award. A pending removal should count as a change to the recommendation being left, like any other edit. Yes should store the removal there, and No should drop it. The recommendation switched to must stay untouched either way.

In dw_no_rowfocuschanged, the "save changes?" question appears only when modifieddw() differs from a string of kPageCount zeros. That summary probably looks only at modified rows, or at a page's state after a delete. So a page whose single row was just deleted has nothing modified and nothing left to show, and reads as unchanged. The deleted row still sits in the page's delete buffer. When current_id moves to the picked recommendation, a later storepages call for that section would apply the removal under the new id.

I plan to decide "changed" directly from the pages. Any page in Pages() with a nonzero ModifiedCount() plus DeletedCount() counts. I'll hoist the Pages() call above the question so the same list feeds both the check and storepages. I'd rather not widen modifieddw itself, because other callers may rely on its per-page string meaning. That still needs a look before I touch it.

The test should cover both answers. First, give recommendation b one award. On a, open page 10 and confirm deletion of its only row through cb_page_delete. Check that dw_no6 then has DeletedCount 1, and switch to row 2 answering Yes. The transcript must show exactly the delete confirmation followed by the save question. Then a has zero stored awards, b still has one, and section one of b is shown. Second, re-add an award to a, delete it again, and switch answering No. This time a keeps its stored award, b is unaffected, and b's section one is shown again. The removal is given up rather than carried over to b.